When the connection to the device drops and settings edits have not yet reached it, those edits are thrown away. The user is told the settings were not written, even when the same device comes back a moment later on the same cable. Once the device stays away, the program also stops looking for it and switches to OFF-LINE. The edits should be kept for the device. If the same unit, with the same serial number, reconnects, it gets them again. A different unit must never receive them. While the device is away, the program should keep searching, including on newly appearing ports.

Today, when `SetDeviceCompatible(false)` finds either a modified UI state or live entries in the pending write queue past the merge head, it only sets `FSettingsNotWritten` and marks the loss as reported. Nothing of the edits survives. The queue is then dropped unless a flush is in progress. So a brief unplug costs the installer every unwritten change, even though the same device is usually back within seconds.

This header has to grow the state that carries the edits across the outage. I want a small holder for them. It records the serial number of the device the edits were made for, which may be empty when the device gave none. It records each edited variable as its full name plus raw bytes, since the `TVariable` pointers may not mean the same thing for another device. It also keeps the queued auto-save writes with their sections merged. I keep it under the variable lock, next to `FPendingSettingsWriteList`, because the edits are gathered at exactly the point where the queue is inspected. The device serial number and a list of suggested ports share `FDefaultModuleNameMutex` with the default module name. They are identification data touched from the worker and the UI, and a separate mutex would add nothing. I could have kept the old pending write list alive instead of copying it, but the worker flushes and clears that list. A separate holder makes the "waiting for the device" state explicit and easy to drop.

The public surface is kept small. One accessor says whether edits are held. A take function hands the edits over only once a device is compatible again and init communication has finished, so the controller cannot compare serial numbers before the new one is read. An accessor gives the identified serial number. `SuggestPort` lets the controller name a newly appeared port for the worker to try once before the port in use.

There are several edge cases. A device lost a second time before the held edits are given back must keep the first serial number and merge in the new edits. Otherwise a short reconnect to a different unit could relabel them. Going off-line means nothing waits for the device any more, so the held edits are dropped and reported as not written. When there are no held values after holding, the old "not written" report still has to fire. A write that fails while the device is gone should join the held edits rather than raise its own warning, which is why I want a separate private note-failure path. Suggested ports are forgotten when a device answers.

Tests should cover several things. Unplugging with an edit pending and bringing the same simulator back must end with the value in the ECU's config memory. A different serial number must leave the config untouched and show a warning. Going off-line must report the edits as not written. The retry question must close by itself when the device returns, and Cancel must still go OFF-LINE.